Core labels in the per-core bars read "Core 1", "Core 2" and so on. The number in them is always plain Western digits, whatever the UI language is. In locales with their own digits or grouping, the label then disagrees with the numbers around it. The index in the label should follow the locale.

Today `PerCoreBars::barName` passes `qint64(index) + 1` straight into `formatString` for the translated "Core %lld" string. The `%lld` is therefore filled from a raw integer, with no regard for the current `Localization`. The other values on screen go through the locale formatters. So in a language like Arabic, the bar values would show native digits while "Core 3" keeps ASCII digits. The same pattern appears in other sentence strings across the app ("Page %lld of %lld", "GPU %lld", plural counts). I want one shared helper in `LocaleFormat` for this, a `count` that wraps `decimal` with zero fraction digits and grouping on. The alternative is each call site hand-rolling `decimal` with its own arguments.

Here I take `UiLanguage::current()` once into a local `Localization`. I use it both for `tr` and for formatting the count, then include the `LocaleFormat` header. Grouping hardly matters for core numbers but keeps the label consistent with the other counts. A test should set a non-Latin-digit locale and check that `barName(0)` yields that locale's digit for one.